The decoder now accepts WAV, FLAC and AIFF files as well as raw recordings, but the benchmark still times only the raw path. So we cannot tell whether reading a sound file slows the decoder down or uses more memory. Add a measurement that decodes the same recording given as a 16-bit mono WAV. Report its time against the raw listing run, and report its peak resident memory on both the short and the whole recording, next to the existing raw figures. This should catch regressions in the new input path before users see them.

Today the benchmark decodes the raw recording file in three ways: a floor run and the two wexlor runs, listing and saving with -s -c. At the end it prints each wexlor run's time divided by the floor. It also reports peak resident memory of the wexlor binary on a 20-second head of the recording and on the whole recording. The decoder now goes through a Recording abstraction that opens files in several formats, so there is a second input path that the benchmark never touches.

For a fair comparison the WAV input must carry the same signal as the raw bytes. Then the two runs do the same decoding work and differ only in how the samples are read. I will build the WAV from the raw file rather than ship one. It is 16-bit PCM, mono, at kRate. Each raw byte's offset from 128 goes in the high byte and the low byte is zero, so it should decode to the same listing. I choose 16-bit because it is the common WAV form and it doubles the bytes read, which is the cost I want to see. The header is a plain 44-byte RIFF/fmt/data layout. The RIFF size is 36 plus twice the frame count, and the data size is twice the frame count, both little-endian. A small byte-writer helper keeps this readable.

Generation happens once per path. If the .wav already exists I reuse it. Otherwise I write to a ".part" file and rename it when done, so an interrupted run does not leave a truncated WAV that a later run would take as complete. I convert in 64 KiB chunks, so even a long recording never sits in memory. The loop has to handle the final short read through gcount(). The full-recording WAV is cached in a function-local static next to recording(). The short head gets its own WAV beside it, named after the head with ".wav" appended.

runWexlor gains an input parameter that defaults to recording(). The listing and saving runs stay as they are, and the new BM_WexlorWav16 passes the WAV path. The right baseline for this run is BM_WexlorListing, not BM_Floor, because the question is what the file format costs. So I am replacing the hard-coded loop over the floor with a small ratio lambda that takes a name and a base, and it still prints only when both results exist. That matters when someone filters benchmarks on the command line. The memory line adds the two WAV figures after the raw ones.

Edge cases: the frame count is a uint32_t taken from the file size, and the RIFF size adds 36 to twice that. That holds for any recording this benchmark is likely to use, but it would overflow past roughly 2 GiB of raw samples. I should also check that the unsigned-to-signed conversion gives exactly the expected top byte for 0 and 255. Throughput is still reported in raw bytes, via SetBytesProcessed with recordingBytes(), so the WAV run's MB/s is comparable with the others rather than inflated by the doubled size.

The benchmark itself is the check, but it is worth confirming once, outside the timing, that the WAV listing matches the raw listing. If it does not, the ratio measures different work. Whether a WAV header with extra chunks is read correctly belongs in the decoder's own tests, not here.